When I press print and a required field is empty on a goods line that lives in the collapsed part of the goods table, the warning appears but the cursor lands on a field I cannot see. I have to guess where the problem is and expand the table by hand. The page should instead bring the goods lines into view and put the cursor on the offending field, such as an empty currency on the second line. Once that is fixed, printing should go on to flag the next problem in the usual way.

The print check already stops at the first empty required field, shows a warning prompt and moves focus there. For header fields like TiYunDanHao that works, because they are always visible. A goods row past the first one sits in a section that is collapsed by default. The check probably calls setFocus on that row's widget without caring whether it is shown, so the cursor ends up somewhere the user cannot see. The fix belongs where the check hands focus to a failing field. If the field is in a hidden goods row, the section should expand first and then take focus. I would rather not expand it on every print, and I would rather not skip hidden rows in the check, because the data in those rows is still printed and still has to be valid.

The existing print test is the natural place to pin this down. I copy row 0 into row 1, clear row 1's BiZhi and assert the goods section starts collapsed. Clicking DaYin should then give "币制不能为空！" with a warning icon. Focus should be on the widget named BiZhi(1), and the section should now be expanded. After I enter a currency, a second click should fall through to the TiYunDanHao warning and focus, just as the test checked before. I need small fixture helpers for the focused widget's name, for committing a value into the focused editor, and for reading the goods rows' top positions. The page also has to report whether the goods section is expanded.

Filling row 1 shifts the first free goods line, where the printed note sits, to row 2. The pixel probe's hard-coded vertical position of 2955 no longer fits, so I derive it from the row top of row 2.